The light purple band at the top of the printing program's main window (128, 128, 255) carries white text that is hard to read. The band should take the lightest darker shade that gives its white labels a 4.5:1 contrast ratio. The oversized decorative "ATA" lettering is meant to be ornamental and should not count as text that needs contrast.

Right now `CostruisciFinestra` fills `Picture1` with a fixed QColor(128, 128, 255). The white labels on that band fall short of the 4.5:1 ratio normal text needs. The quiz window is getting the same treatment, with text colours run through a contrast helper and checked by a `DifettiContrasto` scan. So I'll pass the band colour through `ColoreLeggibile` against Qt::white with a 4.5 target. The white text stays white and the band darkens only as far as it has to, which keeps the look close to what it is today. I'll include `Contrasto.h`.

The "ATA" decoration, `lbDecoro`, is drawn in (112, 112, 255) on the band. It is purely ornamental and deliberately runs out of the band. A contrast scan would flag it, so I'll give it an object name, `lbDecoro`. That lets a test pass it in the exclusion list of `DifettiContrasto`. A test for this window should probably check that the scan, with `lbDecoro` excluded, reports nothing.